Recalling a section preset today takes whatever bytes sit in the chosen slot and pushes them into the image, the device and "Current.Bin". It does this even when those bytes could never come from this editor, for example a damaged or foreign file. A gain of 0xFF or a music source of 4 would be sent as is. A slot whose bytes fall outside their parameters' ranges should instead be refused, with a message naming the slot and the file, and nothing should change. The messages from this path should also follow the chosen UI language rather than being fixed English.

In RecallSectionPreset I check only two things before the slot's bytes reach the image, the device and "Current.Bin" through PresetFile::WriteCurrentImage. The file must be readable, and SlotStored must say the slot is in use. After that, every byte is taken at face value. A stored gain of 0xFF, or a mixer level of 101, goes straight to the device. The checks need to be stricter, and the whole verdict has to be reached before anything is written, so that a refused slot leaves everything untouched.

The range knowledge lives in the ParamTable. The whole-file load in CommandMenu is getting the same guard through FirstByteAboveRange, so I reuse that helper rather than write a second checker here. The slot layout decides what I check. Each slot starts with kNameSize name bytes, followed by imageCount section bytes that map onto image addresses from imageFirst. When the layout has a startGain, two more bytes follow that map onto startGain. I build spans over the file at offset plus those positions. I check the section run against imageFirst, and the pair against startGain only when layout.startGain is not negative. That work goes in a small const helper, slotFitsRanges, using s_.refresh.table().

Some edge cases are pinned down in the new test. Bytes that no parameter uses must pass even at 0xFF, and a slope code of 0 must pass. The helper only looks for bytes above a range, which is why it is named FirstByteAboveRange, so I leave it to the helper to decide which bytes count. I run the range check after SlotStored, so an empty slot still gets the plain "slot empty" notice and not an error. When the check fails, the message SectionSlotNotAPreset takes the 1-based slot number and the file name.

Other parts of the work follow from this. ReadAll no longer builds an English error, so the caller turns a missing result into SectionFileUnreadable with the file name. WriteRecord now takes s_.language so its failure text can be localised. The hard-coded "could not be written" text for Current.Bin becomes PresetMessage::CurrentNotWritten.

Tests should walk one case per parameter kind: gain, start gain, echo delay, music source, a speaker mixer level and a KeyShift byte in the sixth block. Each should check that a refused slot changes no image bytes, sends nothing, leaves "Current.Bin" and the window alone, and names the file. The accepted cases should recall normally. The test helper that fills the image has to keep its pattern inside each parameter's range. Otherwise the existing recall tests would now be refused, and the mute expectation moves from "any non-zero becomes 1" to the stored value.